Importing many tunes is slow because the output folder is synced to disk after every single chart. One folder sync per run should be enough, as long as every chart's name still survives a crash once the run ends. A signal that arrives during the last input should also stop the run.

Today `OutputFolder::Draft::replace` and `place_new` each sync the folder right after their rename. An import with `--force`, or one that adds many new charts, therefore pays a folder sync per chart. One sync of the folder makes every rename before it last, so the per-chart syncs are wasted.

I'll take the sync out of the `Draft` methods. `OutputFolder::replace` gets a `FolderSync` argument that defaults to `now`, so existing callers keep their behaviour, and I make `sync()` public. `write_new` then leaves the sync to its caller. In the importer, forced charts pass `later`. `write_table` writes the table through the default `replace`, which probably syncs the folder once and so covers every chart renamed before it. That only happens when `table_changed_` is set, which should hold whenever a chart was written; that is worth confirming. `Output::close` must now call `folder_->sync()` itself after `draft_->replace`. Other `Draft` users still need a look.

Separately, the input loop only checks `stopped()` before each input. A signal during the last input is therefore probably never acted on, so I'll call `stopped()` once more before writing the table.

Tests should pin down three things: the default `replace` still syncs, `Output::close` still syncs, and a late signal is honoured.